The tool registry has no entries for the reference-data windows. The menu can't open the constants, pK, redox or database-variant forms by class name. Each of these six windows should be registered under its class name so the menu can launch it.

Right now the kTools table holds only the null sentinel row. Its comment says it keeps the table non-empty while windows arrive. So any lookup by class name for frmConst, frmPK, frmRedox or their DB counterparts probably finds nothing, and the menu can't construct them. The fix is to give each window a row that pairs its class-name string with the existing make<T> factory. I'll include the six refdata/ui headers so the templates can instantiate. I'm keeping the table-driven approach rather than special-casing these in menu code, because the table is clearly the intended single point of registration.

I'll wrap the rows in clang-format off/on to keep them aligned. The sentinel stays last, since lookup code probably depends on it as a terminator. That needs a look, along with whether anything iterates kTools and must skip the null row. Each string has to match the class name exactly. A test should resolve all six names and check that each yields a window of the right type, and that an unknown name still yields nothing.